The main window has no energy-calibration panel. There is no standard-file calibration, and no way to save, load or clear an energy-shift map. Also, when the analyzer asks to read a map file, nothing answers. Restore calibration and map-file handling so analyses can apply energy shifts again.

Right now the Body constructor builds the navigation, analyzer and check-value parts, but it builds nothing for calibration. cursorFitType always returns 1. The analyzer's loadMap request is never connected to anything, so its map reads probably get no data. I plan to give Body an owned CalibWorkflow, created in a setupCalibCtrl step that runs after setupNavigation and before setupAnalyzer. The header declares slots for the standard file, the shift map, normalization and EMap save/load. It also declares loadMap with loadMapHeader. The helper can then ask the calibration for its target fit type and fall back to 1 when none exists.

I connect Analyzer::loadMap to Body::loadMap with Qt::UniqueConnection. The header promises that loadMap answers within the call, so the connection must stay direct and not be queued. UniqueConnection does not guard anything if setupAnalyzer runs again, because that run makes a new analyzer and so a new sender. In deleteOwnedWindows I reset calibration before the analyzer.

Tests should check these points:
- A map request from the analyzer fills the map and header synchronously.
- cursorFitType falls back to 1 when calibration is null.
- Teardown order does not crash.